The state digest in ManuscriptAnalysisEngine hashes each project data file through its own read loop, repeating the chunked file hashing that already exists for single-file digests. It should use the shared file-hashing path, so there is one place that reads and hashes files and reports read errors.

Right now project_state_digest adds each name from DATA_FILES to the hasher and skips a file that does not exist. For a file that does exist, it opens the file with QFile, throws RuntimeError with file_error_text if the open fails, and reads 1 MiB pieces into the hasher, throwing when a read returns empty with an error set. sha256_file_hex in the hashing code already does the same thing with its own chunked loop and the same error text. I will move that loop into a Sha256Hasher::add_file(path) method that feeds an existing hasher. sha256_file_hex will then just create a hasher, call add_file and return hex.

The digest loop becomes: if the path exists, call add_file. The name is still hashed first, and a missing file still adds nothing, so the digest input stays the same for the files that are present. The error message is still file_error_text with the path. The shared loop checks for a negative read count instead of an empty piece, which is the more accurate test. Once this is done the QFile include here is no longer needed.